Report rendering through the Qt painter surface spends much of its time in text. Every width measurement and every string drawn is shaped from scratch, and the font metrics are thrown away on each font change, so reports that switch fonts between fields keep rebuilding them. Report text is one Windows-1252 byte per letter, left to right, with no kerning. Measuring and drawing should therefore be cheap, and a string's drawn position should match its measured width. Underlined fonts must still underline. Destroying an image surface in the middle of a page must be clean.

Today the surface keeps a `std::optional<QFontMetricsF>` that `Metrics()` builds lazily for the current font and device. `SetFont` and `SetDevice` both reset it. `TextWidth` converts the bytes with `ReportText` and asks `horizontalAdvance`. `DrawText` converts again and calls `QPainter::drawText` at the baseline, which is found by adding the metrics' ascent. So each call runs Qt's full text layout on a string whose layout is trivial. A report that alternates between a few fonts also pays for a new metrics object on every switch.

The report texts are single bytes in Windows-1252 with no shaping to do. That means a font can be reduced to a table for all 256 byte values: each byte's glyph index and its advance in device pixels. Width becomes a sum over the bytes. Drawing becomes a `QGlyphRun` of those glyphs at accumulated positions, passed to `drawGlyphRun`. Drawn glyphs then sit exactly where the measurement put them, because both use the same advances. I build the table once from a `QRawFont` taken from the `QFont`. I set its pixel size to the point size times `logicalDpiY()` over 72, so the advances are in device pixels like the old metrics. I take advances with `UseDesignMetrics` so they stay fractional. Ascent comes from the raw font, and height is ascent plus descent. To get the glyphs I run all 256 bytes through `ReportText` once, in a static string, and ask for their glyph indexes.

Caching one table is not enough, because the old reset-on-every-font-change is part of the cost. I keep a `std::map` keyed by the font's name, size, and the bold, italic and underline flags. Alongside it I keep a raw pointer to the current entry. `SetFont` only drops the pointer, so returning to a font already seen is a lookup. The pointer into the map stays valid as other entries are added, since map nodes do not move. `SetDevice` must clear the whole map, because the pixel size depends on the device's DPI.

There are a few edge cases. If `ReportText` somehow does not yield exactly 256 characters, the byte-to-glyph correspondence breaks. In that case I fall back to a string of spaces rather than misindexing. I also bound the copy loop by the sizes of the returned glyph and advance lists. Empty text returns early from `DrawText`. A glyph run ignores the painter font's underline, so I set underline on the run from the spec. The header needs `QRawFont`, `<array>` and `<map>` in place of `QFontMetricsF` and `<optional>`. The .cpp needs `QGlyphRun`.

Separately, `ImageSurface` probably has to end painting in its own destructor. Its image is destroyed before the base class's `QPainter`, so a painter still active on it would outlive its device. `PdfSurface` ends painting in `EndDocument`, but nothing covers an image surface dropped mid-page. I add an overriding destructor that calls `EndPainting()`.

Tests should pin several things down. `TextWidth` of a string should equal the sum of its single-byte widths. Widths should be unchanged after switching to another font and back. Bytes above 127 should measure and draw as their Windows-1252 letters, not as missing glyphs. An underlined font should still produce an underline in a rendered image. A surface whose device changes to a different DPI should rescale its widths. Destroying an image surface while it is painting should not crash.